During a scan the file table gets re-read, re-filtered and re-sorted on almost every event-loop turn, because the view model announces a change for every log line. Each pass costs milliseconds, so the window can lag. Table updates should stay prompt after an isolated change but be capped at about ten per second while changes keep arriving.

Right now MainWindow::refresh starts rowsRefresh, a single-shot zero-interval timer, whenever it is not already active. That timer fires FileTable::refresh, so many changes inside one event-loop turn collapse into one re-read. A scan, though, announces every log line, probably spread over many turns. The table then refreshes nearly once per turn, and each refresh re-filters and re-sorts. Coalescing within a turn doesn't help when the changes come in across turns.

I'll keep the single timer and guard it with an elapsed clock that is stamped whenever the timer fires. The new scheduleRowsRefresh returns early if a refresh is already pending. Otherwise it starts the timer with whatever is left of 100 ms since the last refresh, clamped at zero. A fixed interval would delay isolated changes, so I won't use one. The first change after idle still refreshes on the next turn, because an invalid clock counts as a full interval having passed. Tests should pin three things: a lone change refreshes immediately, a burst yields at most one refresh per 100 ms, and the last change in a burst still gets applied.